Making a backup into a folder that exists but is read-only is not covered. We need a guarantee that the attempt reports failure with a non-empty error message. It must also leave the archive already in that folder exactly as it was and leave no stray temporary files behind. That matters because a failed refresh must never cost the user the last good backup.

The existing tests for TBackupFile check unwritable destinations: a path whose parent is a plain file and a path under folders that do not exist. In both cases Backup returns false and nothing new appears in ".". None of them covers the more realistic case where an earlier backup already sits in a folder that later becomes read-only. That is exactly where a write-to-temp-then-rename scheme, or a truncate-in-place one, could go wrong. It might damage the old archive or leave a half-written temporary next to it. I want a test that pins this down rather than assuming it.

The test makes a "slot" folder and takes a first backup. It ages the file with ageFile and records stateOf. It then rewrites the database, drops the folder to owner read and execute, and calls Backup again. Permissions are restored before any expectation runs, so a failure cannot leave TempDir unable to clean up. It expects false, a non-empty LastError, expectUnchanged on the old archive, and a folder that holds only VarnelNet0.tbf. Root ignores directory permissions, so the test skips under geteuid() == 0. That needs the unistd.h include. If Backup currently leaks a temp file or touches the old archive here, the implementation will probably need adjusting too.